The toolbar is gaining a Text instrument in the same group as Fill. Once it is there, the end-to-end check that clicks "Filled shapes" by a fixed offset after Fill will hit the wrong key. The check should keep finding that key however many instruments the group holds.

Today the check computes the "Filled shapes" key as kShapeKeys + 32 + 16. That assumes Fill is the only key between the current colours and the shape toggle, which is true as long as Fill's group holds no other instrument. Adding the Text instrument next to Fill puts another key into that group and pushes the toggle further right. With a hard-coded single key width, the click would probably land on the new Text key, and the ellipse step would go wrong.

I could bump the constant to 64, but that breaks again with the next instrument. Instead I'll count the instruments whose group is 1 in cs::Instruments() from edit/instrument_table.h. I'm assuming that table drives the toolbar layout and that Fill's group is 1; both need a quick look. The offset then becomes 32 times that count. The Ellipse key at 356 + 5*32 sits before kShapeKeys, so it is probably unaffected. The test should still confirm that the filled ellipse drawn in mix 1 matches the expected picture.